Exported readers that hand out int16 grain maps still build and free their pointer trees by hand, with a separate allocation per row and cleanup scattered across failure paths. They should be able to read into a grid and then hand callers an int16 tree of the right extent. A map with zero columns stays valid: it must still yield a row table the caller can free. Tests should pin down that values survive the round trip, that the zero-column case works, and that a mismatched grid is refused.

Today only double grids can be turned back into pointer trees with NewTree, and it returns null for an empty grid. The grain-map reader in the file-reading code allocates with AllocMem2S, reads row by row, and has to free three trees in its fail lambda. If it moves to Grid2<int16_t>, it needs a way to produce an int16 tree that callers free with FreeMem2S(tree, alpha, beta). Those callers treat a zero count as a valid map, so returning null for an empty grid, as the double version does, would break them. That is why the new overload takes the extent explicitly. An empty grid is accepted only when one count of e is 0, and then AllocMem2S builds the row table as usual. A non-empty grid must match e exactly, and anything else yields null. The row copy is shared through a small helper that passes a null allocation straight through.

This test fills a 3×2 map with distinct values, including negatives, and checks that AdoptTree(NewTree(map, e), e) gives back the same values. It then checks that an empty grid with extent 4×0 gives a non-null tree that adopts back as empty. Last, it checks that a 2×2 extent against the 3×2 map, and an empty grid against a non-zero extent, both give null.